The timing tool for the mistakes views no longer measures what the mistakes page actually does. The counts now come from summary tables kept per class and day and per pupil and day. For a whole school, the medians of answer times are taken only when they are cheap enough. The tool still times the figures with their medians as one statement, and its page total is a hand-picked sum. It should report how large the summary tables are and time the medians on their own. Its page total should count the medians only where the page takes them, and it should also time the page in one go, so the numbers guide real decisions.

Today `measure` builds a `MistakesDatabase` and times four views across several filters: figures (quantity, step, kinds and medians in one call), weeks, pupils, and pupils with median for the export. For each view it gives the median time in the program and the time alone. It adds every view except `PupilsWithMedian` into `pageMs` and prints that as "the page's three statements". That sum assumed the medians always belong to the figures and never to the page's pupil list. The mistakes library has since changed. `figures` and `pupils` now take a `Medians` choice. There is a separate `medians(filter)` call, and `mediansAffordable(filter)` says whether `Medians::IfAffordable` would take them. The counts come from "SouhrnOdpovediTrid" and "SouhrnOdpovediZaku", so the old figures row now mixes a cheap summary read with a full pass over the answers. That hides which part costs what.

I'll split the figures row into two. The first is figures with `Medians::None`, which shows the summary read alone. The second is a new `FigureMedians` row that calls `medians(f)`, which shows the pass over every answer. The export row keeps its meaning but now asks for `Medians::Always`, matching the export command. Pupils without medians stays as it is, since `pupils` defaults to `Medians::None`.

For the page total, a measured row counts only if it is not a median view or `mistakes.mediansAffordable(filter)` holds. That mirrors the rule the page follows, rather than a fixed list of views. A sum of separately timed statements can still differ from the real page. The page probably calls `figures(filter)`, which defaults to `IfAffordable`, then `weeks(filter)`, then `pupils(filter, Medians::IfAffordable)`. So after each filter I'll also time those three calls once with a `QElapsedTimer`. I'll print that time beside the summed figure, along with whether the medians were taken or left out. It is a single run with no repeats, so it is noisier than the medians of repeats, and the output should let the reader compare the two rather than trust either alone.

Before the timings I'll print the row counts of the two summary tables with one `QSqlQuery` of two sub-selects. That tells the reader how much the summaries actually compress the answers in the measured database. If the query fails or returns no row, I'll skip the line silently rather than abort a measurement run. That needs a `<QSqlQuery>` include. The filter that matters most for the edge case is the whole school without a class. There, whether the medians are taken depends on the school's answer count against `medianAnswersLimit`, so generated databases of different sizes should show both "taken" and "left out".

This is a measuring tool, so there is little to pin down in its own output. The tests that matter belong with the library. `mediansAffordable` should be true with a class or pupil chosen and false for a large whole-school filter. `figures` with `IfAffordable` should set `mediansLeftOut` exactly when the medians are not affordable. The summary-based counts should match counts taken from the answers directly.